The log-view export tests do not exercise Cyrillic input reliably. Typing a search term like "норм" into the search field, whether in the Ctrl+F/Escape test or through the Type helper, may not put that text into the field, so the filter checks can fail or pass for the wrong reason. The tests should type non-Latin text faithfully and confirm that the field really holds it before checking the filtered messages.

Today the helper Type clears the line edit and calls QTest::keyClicks, and escapeClearsAndCtrlFFocuses calls keyClicks directly with a Cyrillic string. keyClicks takes Latin-1 only, so Cyrillic characters do not arrive intact. When the search term is mangled, the filtered Messages list no longer reflects what the test means to check. Messages itself goes through ReportTesting::CellText for column 1. I'd rather read the model straight: take window.Grid().model() once and pull index(row, 1).data().toString(), which makes no assumption about what that helper does with the view.

I want to send one key event per QChar with QTest::sendKeyEvent, a fixed Qt::Key_A and the character as the event text. The line edit inserts the event's text, so the key code hardly matters. I put this in a small TypeKeys function and use it both in Type and in the Ctrl+F test. Converting the string to some other encoding before calling keyClicks would still go through a Latin-1 path, so sending the text myself is more direct. Characters outside the BMP would split into surrogate halves, but the tests use only Cyrillic.

In the focus test I also load the day before showing the window, so the data is already settled when the window becomes active and the focus is set. Right after typing I compare SearchField()->text() with "норм". Then a broken input path shows up as its own failure, not as a confusing mismatch against kLog[4].